The read-back check run on a rewritten copy is slow on real photos. It compares every Exif value against the source by printing both as text, and maker notes can hold thousands of numbers, so the printing takes most of the check's time. The check should be faster without getting any less strict. An untouched copy must still pass. A value changed behind the edit's back, whether text or raw undefined bytes, must still be reported by its Exif key. That check is what stops a damaged copy from being written.

In checkCopy, each source datum that has a counterpart in the copy is flagged as changed when the two toString() results differ and the value is not unstable. Printing both sides for every datum is where the time goes, above all for maker note entries with long number arrays. Yet two values with the same type, count and size and identical bytes always print the same. That means a byte comparison can decide the common case, where nothing changed, without formatting anything.

I'll add a small sameValue helper next to describe(). It checks typeId, count and size, copies both values into std::vectors in a fixed byte order (littleEndian), and returns true when they match. Otherwise it falls back to comparing toString(). Keeping that fallback matters. Values whose bytes differ but which print equally still pass as before, so the check never becomes stricter than the text comparison it replaces. It only takes a shortcut when equality is certain. Writing to a fixed order keeps the comparison consistent however each side was read. The call site swaps the toString comparison for !sameValue, and the unstable() exemption stays as it is. The file needs <vector>.

The test should make sure the shortcut hides no change. Using gps_htc_desire.jpg, I'll pin three cases with an empty OverlayPlan. An untouched copy must return an empty fault. A one-byte text edit from "HTC Desire" to "HTC Dosire" must name Exif.Image.Model. A change to the undefined ExifVersion bytes from "0220" to "0230" must name Exif.Photo.ExifVersion. Each edit has to be unique in the file so that it lands on the intended tag.